The default tool (pan) and the other picture-view tool ids are written as the bare number 1134 and as private copies of each tool value in several places. Every place should use the shared command ids, so the tool numbers are defined once and cannot drift apart.

Right now the app-level fallback passed to CPicView::RegisterWithChildFrames returns 1134 when there is no frame. CPicView::currentTool falls back to the same literal. CMainFrame starts m_currentTool at 1134, with only a comment naming it ID_TOOLS_PAN. The picture drag and picture tools code each keep their own anonymous-namespace constants, ToolPan through ToolDrawLines (picture tools has no ToolAddDots), copied from the command id values. If anyone renumbers the command ids, these copies silently stop matching the tool the user picked. I'll include the shared command ids header everywhere these values appear and use ID_TOOLS_PAN, ID_TOOLS_ZOOM and the rest directly. The local tables go away.

Behaviour should not change, provided each ID_TOOLS_* constant has the same value as the literal it replaces. That still needs a check against the command ids header. Including it in the headers for CPicView and CMainFrame is fine, but I should check it brings in nothing heavy or clashing. A test should pin down that, with no frame, the fallback tool is ID_TOOLS_PAN. It should also check that each tool id still sends presses to the same branch.